The store card's text fields are named after widgets: label27, label28, label29, label10, label11 and messageEdit. The store-reading function also takes its store number as a bare `s`. Anyone reading the reader or its tests has to look up which label shows what. The fields and the parameter should be named for what they hold, with no change in behaviour.

StoreCardTexts holds optional strings that readStoreCard fills from a store record. label27 takes the "2_4" value. label28 takes the "1_6" value. label29 is the shopping-at text plus the store name. label10 and label11 are the "currently at" text plus the customer name and plus the store name. messageEdit gets the write-a-message prompt when "1_8" gives a mobile number. The widget numbers say nothing about content, and label10 and label11 differ only by a digit, so they are easy to swap. I'll rename them headline, description, shoppingAt, customerAt, storeAt and messagePrompt. The comments can then just give the key or the composition. The parameter `s` becomes `number`, and the doc comment refers to it.

Only names change. The found test against ltswqn, the kmlFile built from the number plus ".jpg", and the optional semantics stay as they are. The implementation and the StoreCardReading test need the same renames. That test already checks every field, checks a record lacking keys that leaves headline and messagePrompt empty, and checks an unknown number that leaves shoppingAt empty, so it pins the mapping. Whatever copies the card into the actual widgets probably uses these fields too and still needs a look.